Starting a new volume computation when a large previous one exists is slow to show its first strip. Freeing the old result store runs before the computation begins, and that holds up the start. The start should be immediate, and the old results should still be freed without a leak.

Right now TVolumeComputation::Start creates the new TFractArray and moves it into m_fractArray. The move assignment destroys the previous store right there, before the worker thread is made and resumed. Handing a large store's pages back to the system costs most of a millisecond per million cells, so for big resolutions the first strip is delayed. Nothing reads the old results once the new store is in place, so the free does not have to happen on the start path. I could push it onto a separate thread, or keep it in the computation object and free it later. But the worker already exists and already knows when its work has ended. I will give TThreadVolumeWriter an optional std::unique_ptr<TFractArray> argument that defaults to nullptr, store it in a new m_retired member, and reset it at the end of Execute, after ComputeInStrips.

At that point the last columns have reached the view, so the free runs alongside the view's final painting. If there is no previous store, the pointer is null and the reset does nothing. If the worker ends early through Terminate or an error, Execute still reaches the reset after ComputeInStrips returns, as long as it returns normally. If the thread object is destroyed without running, the member's destructor frees the store. Start has to move m_fractArray into a local before assigning the new array, then pass it to the worker. A test should check that the old array is released by the end of the work and not before Start returns, and that a first start with no previous store behaves as before.